When a process that holds timers forks, the child inherits the parent's timer table. The child runs none of those timers, but their 16 slots stay taken, so it cannot start timers of its own. The child of a fork should start with an empty table and get all sixteen slots. The parent's timers must stay intact and still be killable after the child exits.

Today `reset_in_child` in the Linux timer service reinitialises `g_lock`, clears `g_conds_made` and drops `g_service`, so the child runs none of the parent's timers. The library's `g_table` is untouched, though, and still holds the parent's `TimerRecord` pointers. A parent with 16 live timers therefore leaves its child with a full table, and `XSetTimer` in the child presumably fails. The service layer can't clear the library's table itself without knowing about it. So I'll give the os layer a registrable callback, `timer_set_fork_hook`, that `reset_in_child` calls after its own reset. `timer_table_clear`, which runs at load, registers `forget_parents_timers`. That hook frees each record with `XFreeMemory` and nulls the slot. It deliberately takes no table lock: a parent thread may have held that lock at the fork, and the child has only one thread. Storing the hook with a release store fits how `g_clock` is stored. The header comments on `timer_table_clear` and the new declaration should say all this.

The test fills all 16 slots in the parent and forks. The child must set and kill sixteen timers in turn, exiting with a distinct code at the first failure. The parent checks for a clean exit with status zero. Then it kills its own sixteen, each returning 1, which pins down that the child's cleanup leaves the parent's table alone.